When no Excel version can be started, the error message reports only the last version tried, and that is Excel 9. Excel 9 usually is not installed at all, so the user sees a bare "class not registered" code. They never see why an installed version failed to start. The message should name the failure of a version that is really installed, with its own reason next to the code.

The session creation loop tries versions 16 down to 9 and keeps only the last failure message. Each message is just "Failed to create Excel (%x)", so a machine with a newer office installed that fails to start still ends up showing 80040154 from the missing version 9. I want the first failure from a version that is installed to win. I also want the message to carry the application's own description after the code, as in "(80004005: no office program found)". Keeping the code first means anyone who matches on the old form still finds it. When no description is given, the text should fall back to the error table, and "Invalid class string" for 800401f3 is probably what that table yields. That fallback changes the server-object expectation too.

In this test fixture, the fake registry has to behave like that. Version 9 stays not registered, and every other version throws E_FAIL. Only version 16 attaches a reason, because it is the first one tried and so the one the real code remembers. The test pins down three things: all eight versions are still tried newest first, the final message is 16's reason and not 9's class-not-registered code, and a later version that succeeds still returns a session.